The X test helpers cannot see which windows clients ask the window manager to activate, or when they ask, and cannot read the X server's own clock. Tests about a window coming forward therefore cannot check that request or compare its timestamp with the current server time.

The header declares display-level helpers such as click and key, but nothing that reads _NET_ACTIVE_WINDOW requests or the server's time. Those requests are client messages sent to the root window and redirected to the window manager. They are delivered to every client that selects a structure mask on the root. So a watcher has to open a connection of its own and select SubstructureNotifyMask there, because the window manager already holds the redirecting mask. Using the shared test connection would mix its events with everything else the tests read. That is why I am adding a class that owns its Display, cannot be copied, and closes the display in its destructor.

For the time, I change a property on a small InputOnly window of the tests' own and read the stamp from the PropertyNotify event. The watcher keeps every (window, time) pair it has seen, so repeated calls to times_for still return the older requests, oldest first. The 32-bit time is masked. A test should pin that a request made after the watch starts is reported for the right window, with a time not earlier than server_time taken just before it.